Two tests leave key behaviour unchecked. The update download test only confirms that one launch happened and defers to setupKinds() for the call's form. The changelog test only notes in a comment that a cached file is read again. Each should verify directly that the downloaded setup launches with the silent flag, and that reopening the changelog shows the cached text without contacting the server.

In the download test, when the updater quits after a successful download, the only checks are that the launcher saw exactly one call and that the setup file is executable. A comment points to setupKinds() for the call's form. That leaves this path relying on another test, so a wrong file or missing argument would pass here. I'll assert right here that the first call's file is the setup path and its arguments are exactly "/verysilent", and drop the pointer comment.

In the changelog test, after downloading and before closing the dialog, the request count is 1. Only the comment "reading the file again: changelogCache" mentions the cache. I'll turn that into a real check. I'll open a fresh Changelog, compare the QTextBrowser's plain text to the block, and wait about 300 ms so any stray request has time to land. Then I'll confirm the server still has one requested path and delete the dialog.